Before a folder import, the password prompt decides which existing categories the import will write into using its own folder listing and name lookup. That can disagree with what the import actually reuses, for example with folders named in the ANSI code page, so a protected category can be missed. Putting text content on an item can also overwrite a category's content row, which holds its password. The prompt should ask for exactly the categories the import will reuse, and text writes onto a category should be refused.

Today `LibraryImportSteps::unlockReused` looks up the title with `findPidPath`, cut to `btSize`. It then recurses over a `QDir` listing, skipping symlinks. The import itself lists the folder's native bytes through `importAhead::listHere` and names entries with `GetFileName`, so the two walks can diverge. Patching the UI walk would only copy that logic a second time. I would rather give `ctreebook` one entry, `importReusedCategories`, that forwards to the importer's own `categoriesReused`, so the lookup and the import share a single listing and a single search. It answers the reused ids top first. A new category ends the descent, since everything below it is new too. A failed lookup or listing returns a failure that still holds the ids found so far, and the UI then stops.

Separately, `putNROutcome` has to check `isPathResult` first. If the record's kind cannot be read, it passes the failure on. If the record is a category, it answers refused with `categoryHoldsNoText` and writes nothing. The header comment needs to say so.

Tests should cover four things. A reused folder with a non-UTF-8 name is prompted for. The ids come back top first. `putNROutcome` on a category is refused and leaves the content row unchanged. A record whose kind cannot be read gives a failure.